The game engine leaks player processes and mistimes turns in several ways. If the engine gets Ctrl-C, SIGTERM or SIGHUP, the running players keep going after it dies. A player that forks helpers, or leaves its process group, leaves processes behind after it is killed. A SIGUSR1 sent by any process counts as the end of the current player's thinking time. An engine suspended with Ctrl-Z can wrongly decide that a player answered late. A folder next to the engine can be taken for a player program. Players must always end with the engine, and only the player whose turn it is may stop its own clock.

Right now the process layer has a SIGUSR1 handler, noterSignal. It stores the time and sender of every signal it receives, from any process. So a signal from a bystander, or from the opponent, overwrites the date of the current player's signal. signalRecu then never finds that player's mark. I want the handler to drop any signal whose si_pid is not the player whose turn it is. The participant code sets that pid around the send and receive in jouer and sets it back to zero afterwards. Filtering inside the handler works better than filtering later in signalRecu: because only one value is stored, a foreign signal would already have erased the one we need.

Today the engine installs nothing for SIGINT, SIGTERM or SIGHUP. A program player is put in its own group by setpgid, so the terminal's Ctrl-C does not reach it, and the player outlives the engine. I'll keep a small array of atomic kill targets, either a group (negative) or a person's process. Processus::lancer records a target and tuer removes it. A handler for those three signals kills every target, waits briefly for each, cleans up leftovers, and then re-raises the signal with the default action. Everything it calls has to be safe inside a signal handler, so no allocation and no stdio.

Leftovers are the harder case. A program can fork, leave its group with setsid, or leave its children to be reparented when it exits. Killing the group misses those. I'll set PR_SET_CHILD_SUBREAPER so that orphans come back to the engine. Then any child of the engine that is not a registered player is leftover. I list children by reading /proc/self/task/<pid>/children, building the path by hand to stay async-signal-safe. I kill each leftover child and its group and reap it, over a bounded number of rounds, because killing one child hands its own children to us. SIGCHLD sets a flag, and ramasserLesOrphelins runs the cleanup at the start of each game. tuer runs it right away, and it also kills pid_ directly in case the program left its group. The watcher uses the same two-way kill.

There is also a false timeout in the watcher. If the engine is stopped or starved, the deadline passes while the player's answer is already sitting in the pipe. Before killing, I'll check the pipe with FIONREAD, so the slot needs to know its descriptor and Veille takes one. recevoir should also check echue() before each read, because the watcher's SIGALRM can arrive before read blocks and would otherwise be lost.

A few smaller fixes go with this. If stdin, stdout or stderr is closed at startup, a player's pipe could get descriptor 0, 1 or 2, and then the player's own standard descriptors would cover it. So I'll open /dev/null on any of them that are closed, before anything else runs. trouverProgramme accepts a directory because directories have the execute bit, so I'll also require S_ISREG. The other files handle the related cases in rejouer (EISDIR) and a failed final flush of stdout.

Tests should cover these points. A foreign SIGUSR1 during a turn must not change the recorded time. A player that forks a child which calls setsid must leave nothing alive after tuer. SIGTERM to the engine must take the players with it. A directory named like a player must be rejected. Getting the FIONREAD case under test is probably awkward, since it needs the engine to be suspended while an answer waits in the pipe.